In the colour chart window, the picker's crosshair and the arrows beside the hue/saturation/brightness slider leave traces or vanish when they should move. Clicking a new spot in the picker field, dragging along the slider, typing new HSB values, or switching the slider mode should remove the mark from its old place and show exactly one mark at the new place. Right now the old position is "removed" by drawing the same mark over it again. On the current drawing surface that does not undo it. The result is stale crosshairs and arrows, and marks that can cancel themselves out.

Today every mark is removed by drawing it a second time. `InvertMarks` calls `DrawPicker` and `DrawArrows`. `PickInPicker` calls `DrawPicker` before it updates `gPickerX`/`gPickerY` and again after. `PickOnSlider` calls `DrawArrows` at the old `gSliderY` before it draws at the new `y`. The three branches of `RepaintFieldAfterSlider` each bracket the field repaint with two `DrawPicker` calls. All of this only works if drawing is an inversion, so that a second pass restores the pixels. Our painting is plain, not inverting, so the "erase" pass just paints the mark again. That is the cause of the leftover crosshairs and arrows.

I want removal to be its own operation rather than trying to bring back inverting pen modes. I'll add erase counterparts beside the draw routines: `ErasePicker`, `EraseArrows` (wrapping `EraseSliderArrows` at `vb::CInt(gSliderY)`) and a combined `EraseMarks`. `InvertMarks` becomes `DrawMarks`, since the name no longer fits. Every "first" call in the places above becomes the matching erase, and every "second" call stays a draw.

Erasing needs something known to paint back. That is why the form gets an explicit back colour for the areas around the background pictures. It is probably also why the image origin is tied to `contentsRect()`, so that erased pixels land where the marks were drawn. Whether `ErasePicker` and `EraseSliderArrows` already exist or still need writing in the drawing code still needs a look.

Order matters in the edge cases. `PickOnSlider` must erase at the old `gSliderY` before assigning the new value. `RepaintFieldAfterSlider` must erase before the field is repainted. `UpdateFromHSB` erases first, and I need to confirm it redraws the marks once the new values are applied. A test should click two picker positions in a row and check that only the second crosshair remains. It should drag the slider and check for a single arrow pair. It should also switch between H, S and B and confirm the marks survive the field repaint.